The test helper that decides whether a segment overshoots a piece's line counts crossings at any non-zero angle. The search now ignores overshoots at hair-thin angles. The helper should follow the same clear-angle rule, so its expectations match what the search actually does.

Today OvershootsLineOf only rejects exactly parallel lines, when denom is 0.0. Any other angle, however small, gets a parameter t along other→end. The helper then checks whether the crossing lies inside the segment and within `reach` of `end`. The search in TestPair now clears its crossings unless the sine of the angle between the two elements is at least kOvershootSine (0.17, about 10 degrees). Without a matching rule, the test oracle would flag near-parallel cases that the search deliberately leaves to ordinary end-near-line snapping.

denom is the cross product of the two direction vectors. So I compare |denom| against 0.17 times the product of their lengths rather than computing a sine by division. I write the test as a negated >=, which also rejects NaN. This keeps parity with the search's `!(sine >= kOvershootSine)`. Tests should cover a shallow crossing near an end, which should no longer count as an overshoot, and a crossing at a clear angle, which still should.